The test helpers for the pattern generators do not follow the project's formatting style. Access specifiers sit at column zero, and one long lambda is wrapped awkwardly. This makes formatter runs noisy and reviews harder. The file should match the project's configured style without any change in behaviour.

In this test header, the `public:` label of RecordingReporter and the `protected:` label of PatternTest start at column zero. The `Store` helper wraps its `ChangeEeprom` call by breaking after the first argument and pushing the whole lambda onto a second line. The neighbouring sources are being brought into line with the formatter too. There, one-line function bodies are split across lines and some initializer lists are re-wrapped. That suggests the formatter config changed: probably an access-modifier offset, no short functions on a single line, and a different wrapping penalty. This file simply lags behind.

I will run it through the same formatter instead of hand-editing, so the result matches what the tool produces. The specifiers get indented two spaces. The `Store` lambda gets its body on its own line after `ChangeEeprom("VTUSB001", [=](vprinter::Eeprom& eeprom) {`. Nothing semantic changes, so no new test is needed. The existing PatternTest-based suites just have to compile and pass as before.